The dialogue preview draws the speaker's face stretched or squeezed to fill the 120 x 120 face box. The game does not do this. It puts the face at the box's top left at its own size, so a small face leaves black space and a large one is cropped. The preview should look the same as the game. It should also draw the speaker's name the same way the game reads its bytes.

Right now DialoguePreview::paintEvent calls p.drawImage with QRect(kFaceAt, QSize(120, 120)). That scales any face to the box, so a face that is not 120 x 120 comes out distorted. ChoicePreview does the same thing. Changing each call site on its own would copy the clipping logic twice, so I am putting it in a shared face painter in the preview art helpers. It will handle a null image and draw only the top-left part of the face, at most the box size in each direction. The caller keeps the m_faceShown check, and the null check moves inside the helper. I am adding a comment on kFaceAt saying it is the 120 x 120 box.

The name line in prepare still goes through drawPlain with a QString. The font now has drawText, which takes game codes, and a GameText overload of nameUpToDigit. I need to check what pageSpeaker holds. If it is already GameText, the call resolves to the new overload. If it is not, it has to be converted first. Tests should cover three things: a face smaller than 120 leaves black to its right and below, a larger face is cropped rather than scaled, and the name stops at the first digit.